The selection editor only lets me work on one rectangle at a time, and each change lands on the undo stack as its own step. I want to pick several rectangles at once. I want to drag, align, nudge, delete, duplicate, paste or move them to another page as a group. I also want to type exact coordinates for a rectangle. Each of these group operations should undo and redo as a single step. A run of arrow-key nudges on the same rectangles should collapse into one step. Pasted or duplicated names should get their numbering back on undo. Right now, undoing a group edit would take many clicks and could leave names misnumbered.

Today the edit layer records single-selection operations. There is an area change that merges nudges for one selection, judging from the m_continues pattern in the existing command just above where I'm working. There is appendSelections, which wraps one SelectionInOutCommand per pasted selection in a macro, and there are single delete and single move-to-page commands. The UI work on multi-picking, arranging, copy and paste, and typed area fields needs group versions of these so that one user gesture becomes one undo step. Without them the window would have to push N separate commands, and undo would walk through the group one rectangle at a time.

For areas I'm writing a dedicated AreasCommand instead of a macro of per-selection area commands. The reason is merging: QUndoStack merges by id() only between adjacent commands, and macros can't merge. Nudges over several rectangles must coalesce, so the command holds a vector of {selection, before, after}. It merges only when the next command continues the run, has the same count, and names the same selections in the same order; then it takes the next command's after values. Its id is NudgeId = 2 only when mergeable, and -1 otherwise, so drags and alignments never merge into one another. I decide mergeability by comparing the command text to "Nudge rectangles". That ties behavior to a string, but it keeps setAreas' signature small, and the caller already passes continuesRun. apply writes every area first and emits selection changes afterwards, so listeners never see a half-applied group. The page after is the first item's page. The selection after is that item only when there is exactly one, and nullptr otherwise, so undo doesn't pretend a group is a single pick. setAreas records nothing if no area actually changes, which covers a click without motion or an alignment that is already aligned. An empty changes vector also returns early, which matters because pageAfter uses front().

For add, appendSelections passes page.nameCounter as both before and after, which is fine for copies whose names don't consume the counter. Pasted or duplicated rectangles, though, have already been named from the running number. So addNamedSelections takes nameCounterBefore. The first command in the macro carries that value, since it is the last one undone, and each later step uses the current counter as its before. After a full undo, the counter sits where it was before the paste.

Deleting several indexes means sorting them descending, so each removal leaves the remaining indexes valid. That needs std::greater, so I include functional. Moving to another page sorts ascending and subtracts k from the k-th index, because each earlier move has shifted the rest up by one. This keeps the moved rectangles in their original order at the end of the target page. Both return early on an empty list so no empty macro is pushed.

Edge cases I still need to check: duplicate indexes passed to delete or move would go wrong, so callers must pass unique positions, and I'll check the UI for that. A selection deleted between two nudges can't merge, because the deletion command sits between them on the stack.

Tests should pin down several things. A three-rectangle drag undoes in one step and restores every area. Consecutive nudges with continuesRun merge, while a non-continuing one starts a new step. A no-op setAreas leaves the stack count unchanged. Deleting indexes like {0, 2} removes the right items and undo restores the order. Moving {1, 3} appends them in order to the target. Undoing addNamedSelections restores nameCounter to the given value.